The mesh, surface map and volume map classes hold their buffers and child objects as raw owning pointers and pointer lists, with manual new/delete and malloc. That makes ownership unclear and invites leaks and double frees. Ownership should be explicit and automatic, and the tests must keep building and passing against the new member types.

Today the tests treat fields like vertexColors, vertexX, normalX, triangles, triangleStrips and mapData as plain pointers. They build QList ranges straight from them, or hand them to helpers such as toList and corners. Maps live in a pointer list, the test deletes surfaceMaps and replaces it with new, and vmrData is filled by malloc and memset. Once these members become std::unique_ptr arrays and the map lists become std::vector of unique_ptr, none of that compiles. Here the fix is only to call .get() where a raw pointer or range start is needed, as in the three QList constructions over the six vertex colours in the settings test. Indexing like vertexColors[0] should still work on unique_ptr<T[]>, and so should boolean checks such as !mesh.altVertexX, so I leave those alone.

In the other tests, surfaceMaps is assigned with std::make_unique, so it replaces any old object without a delete. Loops iterate over const auto& map, isEmpty becomes empty, and addMap pushes a new unique_ptr and keeps a raw pointer from back(). The assertions themselves stay the same, so the behaviour they check, such as threshold restoring the plain colours, is pinned down unchanged.